The set of image extensions is written out separately in several places: the unused-images list, the folder walk, editor completion and the index's kind detection. Each copy can drift from the others, so a format added in one place may be missed in another. We want one shared definition, so that every feature agrees on which files count as images and stays in step when formats change.

In this file, unusedImages filters index entries through a local isImageName. It holds its own thirteen extensions, the reference formats plus the desktop-only tlg/tlg5/tlg6/eri/jif/dib, and accepts a folded name only when the name is strictly longer than the extension, so a file called just ".png" does not count. The completion code's hasImageExtension, the walker's endsWithFolded checks and the index's kOtherImageExtensions each repeat a version of the same list. I am moving all of them onto a shared image_formats header. It has a reference list and a desktop-only list, plus extensionAmong and isImageFileName. Here I drop the local helper and call isImageFileName on a NameView of the folded name. That function excludes a bare extension because it passes wholeName as false, which keeps the strictly-longer rule.

The name is already folded, and the new matcher folds ASCII again, which does no harm. The condition still skips files that have been asked for by name and files that are marked as used. The "desktop-style" remark moves to the header, so the comment here only says why the filter exists. A test should check three things. A mixed-case ".TLG5" file that nobody used appears in the list. A ".txt" file and a file named only ".png" do not appear. A used or asked-for png stays out.